Two quote-request behaviours need to be settled. A timesharing reply that carries no record set at all must come back to the caller as one server-no-data error, and it must not leave the request handle pending. Separately, the status bar's index ticker currently sends its three index codes comma-separated; it should send them pipe-delimited, with a pipe at each end, so the quote service reads the list correctly.

Today the request test for the index ticker expects the body `code=000001.2,399001.1,399006.1`. The list format I want is `code=|000001.2|399001.1|399006.1|`, a pipe before and after every code, which is probably the form the quote service parses. Where the ticker request builds that string, the join has to change. The test should compare the exact raw body, so a missing leading or trailing pipe fails it. The rest of that test, service 400, three rows and 上证指数 first, stays as it is.

For the no-record-set case I extend `ErrorRowsAndUnknownCodes`. I tell the simulator to answer the next timesharing call with a reply that has no record set, ask for 000001.1, and spin until the catcher finishes. The test pins three things: exactly one error, its code is `CSErrorServerNoData`, and `pendingHandleCount()` on the timesharing request is back to 0. The last check is the real point. An empty reply must close out the request and free the handle, not simply report an error while the handle stays registered. The reply handling probably needs a look so that this path reports through the same error route as the error-row cases above it and then releases the handle. The shortened quote timeout batch interval in the fixture probably keeps any stray timeout quick.